The helper that makes a file undeletable for tests is defined locally inside the permanent-delete links test file. It sets the immutable attribute when running as root, and otherwise makes the parent directory read-only. Other deletion tests need the same ability to exercise "cannot delete" failures, and copying the class into each file would let the copies drift apart. The helper should live once in the shared test support header. Every test should use that single copy, and the links test should behave exactly as it does today, including its skip when a file cannot be made undeletable.

Today the links test file defines its own RAII class, Undeletable. As non-root it chmods the parent directory to 0555 and restores 0755 on destruction. As root it opens the file and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to set FS_IMMUTABLE_FL, then clears the flag on destruction. Those ioctls are why the file includes linux/fs.h and sys/ioctl.h. The test AnItemThatCannotBeDeletedIsAFailureNeverGone checks ok() and calls GTEST_SKIP when the attribute cannot be set. Nothing about this is specific to links, so it belongs with the other shared helpers such as HookedDeletionFs and io_error in the sorrelbay::test support header.

I will move the class into that header almost unchanged, spelling out std::filesystem::path because the header has no fs alias. It must sit inside a !_WIN32 guard, because it relies on POSIX calls and Linux ioctls, and the header is probably included by Windows builds as well. The header also needs its own includes for fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h under that guard, rather than depending on whoever includes it first. I am moving the code rather than generalising it, for example by adding a directory variant, because the current behaviour is all any caller needs so far. Once the class is gone, the links test no longer needs linux/fs.h or sys/ioctl.h, so I drop those includes there. It still uses fcntl.h, sys/mount.h, sys/stat.h and unistd.h for other tests.

Edge cases stay as they are. The non-root path changes the parent directory, not the file. The root path quietly reports not ok on file systems without the immutable attribute, and the skip message depends on that. Copying is still deleted, so cleanup runs exactly once. I still need to check that no other test file defines its own Undeletable in sorrelbay::test that would now clash. The main check is that the links test builds and either passes or skips exactly as it does now.